When a user types a document number by hand, a dialog cannot tell before saving whether that number is already taken in the document kind's table. Only the save itself catches the duplicate. The dialog needs a way to check up front, so it can show "Numer dokumentu musi być unikalny." before the user commits.

The numbering code can already format a typed number with `FormatDocumentNumber`, which returns "LT-0025" with `automatic` false. `AppendNumberedDocument` enforces uniqueness at save time, and a helper, `takenNumbers`, looks up which of a set of texts already appear in a table resolved by `DocumentTableOf(kind)`. Nothing public lets a dialog ask that question for one formatted number. I'll expose a small `DocumentNumberExists(firm, kind, text)` that wraps `takenNumbers` with a single-element list and checks for a non-empty result. That reuses the exact lookup the save path relies on, so the dialog check and the save check cannot disagree. I won't write a separate query. The header comment should say the save still checks again, because a pre-check can go stale.

In the existing manual-numbers test, I'll assert that "LT-0025" does not exist before `issue` and does exist after it. That pins down both the false and the true answer against the same kind's table.